The tag grid and the search header still hard-code a 14-point system font, so they don't match the app's shared text size. Their text should use the common body font. The tag grid must also keep measuring its items in exactly the font that its cells draw, so the tags don't clip or misfit.

Right now the tag grid's sizeForItemAtIndexPath measures each tag with StringExtension::ContentSize, using UIFont::systemFontOfSize(14) and a bound of screen width minus 20. It then returns that width plus 10, with a height of 30. TagCollectionViewCell draws its label in the same literal font, and a comment there says the grid measures its items in that font. The search result header label also hard-codes 14. The problem is that this literal is repeated in several places, and it bypasses the shared text sizes the other widgets use.

I'll switch all three spots to textfont::body() from widgets/TextSizes.h. The key constraint is that the measuring code and the cell must change together. If only one moves, the computed widths drift away from the rendered text. I could bump the literal in each place, but that just leaves it duplicated and still disconnected from the shared sizes. A test should check that a tag's measured width matches the label's width when rendered in the body font.